When the desktop has no icon theme, the toolbar buttons have no pictures, and the menus have no glyphs to show beside their entries. The asset generator should also produce a set of 24x24 toolbar pictures that keep their alpha and ship with the other generated pictures. That way the toolbar and menus look complete on any desktop, not only on desktops that provide themed icons.

Today MakePictures writes the letter logos, the mascot pictures and the rest into the pictures folder. Save picks the format from the extension: .jpg goes through SaveJpeg at quality 92, .bmp through SaveBmp, and anything else is written as ARGB32 PNG. That PNG path exists so the hand cursors keep their transparency. Nothing produces toolbar pictures, so without a system icon theme the buttons have nothing to fall back on. The painters live beside their kin in the pics namespace. I'll add a ToolbarIcons() entry point there, returning file/image pairs, the same way MascotPictures() does. MakePictures can then loop over it and save each picture into the same folder.

I'm using .png names, so the existing PNG branch keeps the alpha and Save needs no new code. I'll update that branch's comment and the table at the top of the file to cover tool_*.png at 24x24 with alpha. The painter file that defines ToolbarIcons still needs to be written. The code that loads these pictures also needs a look to be sure it finds them. A test should check that every returned file ends in .png and that every image is 24x24 with an alpha channel.